When a batch analysis run is ended early, for example by cancelling at a calibration question, the kv2cli analyze command still exits as if it had succeeded. Scripts and the multi-process worker setup cannot tell a complete run from a partial one. The command should report on stderr how many of the slice's clips were analysed before the batch was ended, and the process should exit with a failure status in that case. A run that finishes every clip should still exit successfully.

Right now analyseListed counts finished clips in done and, in the clipFinished callback, adds driver.recordWritten into a written counter, which it returns. runAnalyze ignores that return value entirely, so the exit status never reflects what happened. The written count also answers the wrong question. A clip can finish without a record being written, and a batch that is cancelled partway looks no different from one that simply produced fewer records. What actually tells me whether the slice completed is comparing done against mine, the number of clips assigned to this slice.

So I'll drop the written counter and make analyseListed return 1 when done reaches mine and 0 when it falls short. When it falls short, I'll print to stderr the phrase "the batch was ended after %d of %d clips", filled in with done and mine. In runAnalyze, a zero result sets status to 1. I keep the existing gate of jobs == 1 or the worker flag. A worker then exits non-zero on cancel, and the coordinating process can probably pick that up from the child's status, though I still need to check how the worker exit codes are collected. The header comment needs updating to describe the new return meaning.

Edge case: a slice with zero clips gives done == mine == 0, which counts as success, and that is correct. A test should cancel at a calibration prompt and check both the non-zero exit and the stderr message. It should also confirm that a full run still exits 0 even when some clips write no record.